The frame tests build their expected answer frames with a small helper and a shared six-byte status constant, both under very generic names. The same file brings in the whole link namespace with a using-directive, so these helpers can clash with same-named declarations in the library as it grows, making the tests ambiguous or fail to compile. The helper and the constant should get names that are clearly local to the tests and cannot collide. The test cases must keep checking exactly the same inputs and expected results as today.

In the anonymous namespace at the top of the tests I declare `kStatus`, a six-byte string of 0x80 to 0x85, and `answer(data)`. That function wraps the data in a fixed header, an 0x04 byte, the status bytes, an 0x05 byte, four check characters and a closing 0x03. Right above them sits `using namespace driver::link;`. Unqualified lookup therefore sees both my helpers and whatever the link namespace declares. Names as plain as `answer` and `kStatus` are the kind a frame-parsing library probably has or will have, for example as an accessor on a parsed frame or as a status constant. If such a name appears, calls like `answer("R+434")` become ambiguous, or worse, quietly resolve to something I did not mean.

I could qualify every use, or drop the using-directive and qualify the library names instead. Both touch many more lines and make the table of cases harder to read. Renaming my two helpers to `answer_frame` and `kFrameStatus` is the narrowest fix. The new names also say what the helpers produce: a whole frame, and the status block inside it. The helper body stays the same apart from the constant it refers to.

Every use in `AnswerSplitByPosition` has to follow the rename. That covers the "exactly 17", "data answer", leading SYN SYN, SYN-in-the-middle, NAK-first and surrounding-blanks rows, which use the helper for both the input and the expected frame and the constant for the expected status. The rows whose expected status is empty stay as they are. `TheThreeWorkedFrames` and any other tests further down still need a look for leftover uses of the old names. No expectation changes, so the tests should pin down exactly what they did before. The only check is that everything compiles and passes unchanged.